The player window controller tests read the current entry's player straight away, as if tracks opened synchronously. Tracks now open on a worker thread, so tests race the opening and may read a stale or missing player. Tests should wait for the opening to end before inspecting the player or finishing background jobs.

Today the fixture's current() casts controller.player() to FakeAudioPlayer the moment it is asked. The controller's isOpeningTrack() now also reports true while m_playWhenOpened is set, that is, while the current entry is still being opened off the main thread. So right after a load, the player that current() returns can still be the previous entry's, or null. The free finishJobs() helper from the track-loading support header probably only drains background jobs. It does not wait for an opening still under way, so jobs started once the opening ends could be missed.

I make current() first wait, with QTest::qWaitFor and a 10000 ms limit, until isOpeningTrack() turns false, and I expect that wait to succeed. I also add a fixture finishJobs() that does the same wait and then calls the global one. I prefer this to asserting immediately, because real openings are asynchronous now. The app harness gets the same kind of opened() check, so both sets of tests wait the same way. A test that never lets the opening finish should fail on the expectation and not hang.